For a document that came from a JSON parse, the streaming plain outputs do not reliably match the other targets. The allocated output, the caller's-buffer output and the stream should give the same bytes and the same status for the same document and options, including with the duplicate-keys-fail and depth options, for both JSON and CBOR output. Today, what the stream produces depends on whether that output has a fast writer and whether the writer takes the document. It should depend on the document itself, so callers get one consistent answer whichever target they use.

Right now `plain_stream` decides how to write based on what the caller passes in. When `first` is not `&walk_only`, it calls `first_output`, which gives the owned writer its own text buffer and lets `first` try the document. If `first` takes it, the finished buffer is handed to the callback in pieces of `stream_flush_threshold`. If `first` declines and `st` is still 0, control falls through to the streaming walk into a `stream_buffer_size` buffer, which hands bytes over as it goes. When `first` is `walk_only`, every document goes straight to that streaming walk. So a JSON parse's document streams by one route or the other depending on the output format's writer and on whether it took this particular document, for example when a depth option keeps the text off the JSON road.

The trouble is that the streaming walk cannot take back bytes once it has given them to the callback. For a JSON-parsed document, this probably means it checks less than the whole-buffer routes do, so its status or bytes can differ from the allocated and into results. The right key is whether the document is a JSON parse, and that is `store->json_checked`, not whether a fast writer was passed. For such documents I want the whole output built first in an owned buffer, by `first` when it takes the document and by the walk otherwise, and only then handed over in pieces. Every other document keeps streaming through the small buffer, which holds their memory to one piece.

`plain_owned` already does exactly "first, else walk, into an owned text buffer, with st set on failure". I'll fold `first_output` into it, since the only other caller goes away, and call it from `plain_stream` under `json_checked`. I could keep `first_output` and add a separate walk fallback in `plain_stream`, but that would duplicate `plain_owned`'s logic. With the default `walk_only` as `first`, `plain_owned` simply falls to the walk, so the same branch serves both output formats.

Edge cases to keep. If `writer_own_text` fails, it must still set error 2 and return st 2 before any callback. If the callback refuses, the result must stay status 1 with `message::callback_stopped`. `out_len` must be set only on success. An empty output makes no callback at all, because the loop never runs. If the whole-buffer write fails (for instance duplicate keys under fail), the callback must not be called, and the status must equal the allocated call's. The block comment above `plain_stream` needs rewriting to say that the choice depends on the document.

The test should cover all targets for both JSON and CBOR output on JSON-parsed documents. For each, compare against the walk of the same nodes read as YAML, for the default options, duplicate-keys-fail, and a depth limit. It should check the allocated bytes and status, and the into buffer at exactly the length (the NUL counted for JSON) with the byte after it untouched. It should also check the streamed bytes and status, and the status when the callback refuses. A shared helper that gathers all four makes the JSON and CBOR cases symmetric, so the existing CBOR test naturally widens into one covering both outputs.